The desktop backend draws the small pictures itself rather than loading the bitmap resources. To decide what to draw, it checks for the numeric resource ids 1150 and 1250 and hardcodes the words "Repeat" and "Stop". The drawing widget therefore has to know about specific resource numbers, and any new labelled bitmap, or a change of id, quietly turns into a grey strip. The word each picture shows should come from the control table, so the drawing code no longer depends on particular resource ids.

Right now DrawnBitmap keeps the bitmapId from the control description, and its draw() handles 1150 and 1250 as special cases. For those two it paints a pale box with a grey border and centres either "Repeat" or "Stop" in it. Every other id gets a plain grey fill. The control table already uses named constants such as kRepeatBitmap and kStopBitmap, so the raw numbers in the widget are a second, hidden copy of that mapping. Nothing checks that the two stay in step.

The information belongs with the control. I'll add a bitmapWord string_view to ControlDescription, defaulting to empty and documented as the word the image shows, for backends that draw instead of load. The kRepeatLabel entry gets "Repeat" and kStopLabel gets "Stop". The two strip entries keep the default and so stay plain strips. The table's header comment needs the new column too. bitmapId itself stays, because a backend that loads real resources still needs it. On the FLTK side, makeWidget passes std::string(s.bitmapWord) to DrawnBitmap, which now takes and stores a std::string and chooses its drawing by whether the word is empty. Copying into a std::string means the widget doesn't depend on how long the string_view's storage lives.

One point to watch is that every positional initializer of ControlDescription still lines up, because the new field comes last and has a default. Any other backend, or any code that builds DrawnBitmap, probably needs a look. A test should check that the Repeat and Stop labels carry their words and that the strips carry an empty word. A drawing check should confirm that the labels still render their text on the pale ground and the strips render grey.